When 16-bit TGA images, 16-bit colour-map entries, or 16-bit icon bitmaps are read, each 5-bit channel is only shifted up. Full intensity therefore comes out as 0xF8 instead of 0xFF. White is slightly grey and pure red or blue is slightly dim, which differs from what other readers show. Each 5-bit channel should be widened so that its maximum reaches 0xFF and zero stays zero. The tests should expect those exact values.

The shared pixel conversion for two-byte pixels loads a little-endian 16-bit value. It takes blue from the low five bits, green from the next five and red from the five above. Each channel is shifted into the top of a byte and masked with 0xF8. The low three bits are always zero, so 0x1F becomes 0xF8. A TGA pixel of 0x7FFF decodes as F8,F8,F8, and colour-map entries 0x7C00 and 0x001F give red and blue of 0xF8. Bit 15 is dropped, so 0x8000 is black.

I plan to pull out each 5-bit channel and rebuild it as c << 3 | c >> 2. This repeats the top bits into the low ones, so 0x1F gives 0xFF and 0 gives 0, spread evenly in between. A lookup table would also work, but the arithmetic is short and easy to check. This routine probably also serves the 16-bit icon bitmaps, since the icon tests expect the same 0xFF change. Other readers of 16-bit data, for example bitmaps with 5-6-5 masks, may have their own code and still need a look.

In this TGA test file, the 16-bit true-colour case now expects white as Bgr(0xFF,0xFF,0xFF). The 16-bit colour-map case expects Bgr(0,0,0xFF) and Bgr(0xFF,0,0). The comment stating that white is F8 goes away. The black 0x8000 pixel still pins down that bit 15 is ignored. The 32-bit map expectations stay as they are.